The tip-list and area-coefficient parsing lives only inside the command-line tool, so other parts of the program cannot read a user's tip file or a "C0,C1,..." coefficient string without copying that code. Both parsers belong with the profile code and should take text rather than a path, so any front end can reuse them and they can be unit-tested directly. The command line must behave as it does today, with the same file format and error messages, and its errors must still name the path and the bad line.

Today the command-line source holds two helpers. ParseCoefficientList splits a std::string on commas, parses each item with ParseDouble, and rejects partial parses, non-finite values, and a tenth coefficient. ReadTipList opens the file, reads it with getline, strips a trailing '\r', skips blank lines and '#' comments, takes the last whitespace-separated word as the coefficients and everything before it as the name, and builds an error that contains the path and the line number. The parsing cannot be reached from elsewhere because it is tied to an ifstream and a path.

I am moving both into the profiles namespace and having them take std::string_view. The tip parser then splits on '\n' by hand. The coefficient parser keeps the same logic, with string_view substr in place of string substr. ParseTipList returns its error without a path, "line N: expected ...". The caller in the tool reads the whole file (now in binary mode, so any '\r' is left for the parser to strip) and prefixes "--tips: <path> ", which gives the same message as before. The --ap call site must name profiles::ParseCoefficientList. The header needs <string_view>, and the tool needs <iterator> for istreambuf_iterator.

Edge cases: an empty text yields no tips and success. A trailing newline ends the loop without producing an extra empty line. Tabs and spaces both count as separators. Empty items such as "1,,2" fail because used is 0. Tests should call ParseTipList on strings and cover CRLF input, comment and blank lines, names with spaces, a line with no coefficients giving the right line number, and ten coefficients being rejected.